The command-line client can talk to a gateway only when the user already knows its host and port. The gateways already announce themselves on the network with a UDP beacon every two seconds, but the client cannot hear them, so there is no quick way to find which gateways are running and where. I want a client command, "discover", that needs no password. It should listen for a while, print the local time and the sender's address for each beacon it hears, and report through its exit status whether any gateway was heard, with a clear message when this machine cannot listen.

Today the client parses its subcommands (echo, reverse, encrypt, query, apply) with CLI11. It then builds "host:port", reads a password and talks TCP to one gateway. Its exit codes are 0 for done, 1 for failed delta rows, 2 for a gateway error, 3 when the gateway cannot be reached and 4 for local or usage problems. Nothing in the client listens on UDP. The gateway broadcasts the 16-byte "ZEM-DSNAP-SERVER" beacon from its discovery port, which defaults to 7755 and is configurable under [Discovery] Port. It also binds that port itself on every address. So a listener on the same machine as a gateway will probably fail to bind.

I'll add a "discover" subcommand. It runs right after parsing and returns before the password is read or the host string is built, because it talks to no particular gateway. It takes --port (range 1–65535, default 7755) and --timeout in seconds (range 1–86400, default 10). The defaults are captured so that they show up in the help. Both options are needed because tests write a free UDP port into the gateway's settings rather than the default. The shared footer of exit codes gets appended to discover as well. I'll extend the codes' text: 3 also means no gateway was heard, and 4 also means the discovery port is taken on this machine. Reusing the existing codes keeps the documented scheme small rather than adding new numbers.

The listener binds an AF_INET datagram socket on INADDR_ANY with address reuse left off, the same way the gateway binds it. I leave SO_REUSEADDR/SO_REUSEPORT off deliberately. With them on, discover could share the port with a local gateway and still hear little or nothing, which would quietly give a wrong answer. A plain bind fails loudly instead. On EADDRINUSE I add a hint that a gateway on this machine probably holds the port, and that discover should run from another machine or after that gateway stops. Any bind or socket failure returns 4, since it is a local problem.

The loop works from a steady_clock deadline. Each pass recomputes the milliseconds left, polls for at most that long, and stops once nothing remains. A poll that returns zero or an error just goes round again, and the deadline check ends the loop. This also keeps an interrupted poll from being taken as a beacon. I read with recvfrom into a 64-byte buffer with MSG_TRUNC. That way the return value is the datagram's real length, and a longer packet that merely starts with the beacon text is not mistaken for a beacon. Only an exact 16-byte match counts. For each beacon I print the local time ("%Y-%m-%d %H:%M:%S" through localtime_r) and the sender's address from inet_ntop. I flush every line so that a caller piping the output sees it live. Status text goes to standard error, so standard output carries only the beacon lines.

I don't deduplicate senders. A gateway beacons every two seconds, so a ten-second listen shows the same address several times. That is honest output, and it also lets the user see the rhythm. Zero beacons gives a message on standard error and exit 3. One or more gives 0.

A test should start a gateway on a free discovery port with the loopback broadcast address and run discover on that port. But the gateway then holds the port on 0.0.0.0, so this probably hits the EADDRINUSE path. That is worth pinning down as its own case: exit 4 and the hint. Hearing beacons likely needs a sender that does not bind the port, such as a test socket broadcasting the beacon text. Further cases to cover are no beacon within a one-second timeout giving 3, and non-matching or oversized datagrams being ignored.